When the replay reads ahead and prefetches for the tracker a coming point belongs to, the side rules' windows are left out of the hint. They live apart from the tracker, so they still miss in cache when the point is processed. They should be warmed along with the rest.

Right now CTrkg::PrefetchPoints only hands off to Detector.PrefetchPoints, which pulls in the newest points and the ends of the deques the point will touch. The side rules' windows sit in SideWindows, a separate buffer of CMoveDetector::SpanMemo entries outside the tracker's own memory, and nothing warms them. Each point that consults a side rule probably stalls on them. The second hint runs once PrefetchFields has brought the fields in, so the SideWindows pointer and size can be read here without a miss. That makes this the right place rather than PrefetchFields.

I walk the buffer's bytes in 64-byte steps, one prefetch per cache line. An empty vector gives zero bytes, so the loop does nothing. A buffer that does not start on a line boundary may leave its final partial line unfetched; that is acceptable for a hint. The header comment on PrefetchPoints needs to name the windows too. Prefetching cannot change results, so tests only need to confirm that behaviour is unchanged.